Output parameters of stored procedure calls come back wrong, and the call can corrupt memory, with drivers that write their outputs as text whatever C type the buffer was bound with. MariaDB Connector/ODBC is one such driver. It can also write past a small typed buffer. Outputs should read correctly for every declared type on such drivers, and the driver must never write beyond the buffer.

Today reserveOutput binds each output with its declared C type. Text outputs get wide-character room. Numbers, booleans and date-times get only the larger of a timestamp struct and a 64-bit integer. outputValue then memcpys the bytes back through read<T> according to that C type. A driver that ignores the bound C type breaks this. One that writes 8-bit text into the buffer is misread, and one that writes a 40-byte date-time structure overruns it. So I bind every output as SQL_C_WCHAR instead. Text parameters get room for their declared column size, and all others get room for shortestOutputText characters. The buffer then only ever hands back text or Null, which is why I rename the public method to outputText and drop read<T> and the old private helper.

Converting that text to the declared type moves to the caller, in ofDeclaredType. Empty text for a non-text parameter becomes Null. Numbers are parsed, date-times are parsed as ISO, and text longer than the declared size is rejected. Anything that cannot be parsed throws a DatabaseError. Tests should cover each declared type round-tripping through a text output, Null outputs, empty text for a number, unparsable text, and text over its declared size.